Printing or previewing a listing report on a large database, such as the citation listing over tens of thousands of records, needs every row in memory at once. It also keeps a text layout for every cell of every row until the report is painted, so memory grows with the size of the database. The report should be able to read its rows from the source while it lays out and paints, holding only about one row's layouts at a time. If the rows cannot be read, the report should say why instead of failing quietly.

Today ReportLayout copies the ListingReportData and walks m_data.rows in layOut. For each row it builds one QTextLayout per column into m_cells and records the row's height in m_rowHeights. It then runs a second pass over those heights to build pages of slices, cutting rows taller than the body with bestCut(row, ...). paint() draws each page's slices from the stored cells through cell(row, column). So both the row texts and every cell's layout live until the ReportLayout is destroyed. On a big citation database that is the whole table, twice over.

I want rows supplied by a ListingRowWalker, a callable that hands each row with its index to a callback and returns an error string. ReportLayout takes a walker in its constructor and reads the rows through it twice: once to lay out and once to paint. In layOut I fold the two loops into one pass. For each row I build the cells, take the row height from them, place the slices, and use those same cells for bestCut when a row must be cut. Then the cells are dropped, and only the pages and their slices survive. So cell() and rowHeight() go away, bestCut and paintSlice take a Cells vector, and rowCells builds one row's layouts. Caching the layouts would defeat the purpose. Keeping only heights still leaves paint unable to draw without the text, so reading the rows again is the honest cost.

paint becomes the delicate part. It must walk rows in order while advancing through pages and slices, starting a page with its header before drawing and finishing it with the end-of-report line and footer once its slices are used. That way a printer or PDF device gets each page as soon as it is done. The data may change between the two passes. A slice whose row is lower than the current row belongs to a row that has vanished, so I advance y and leave the space blank. A slice for a later row means the current row is new and has no place, so I skip it. When the slices are exhausted I stop the walk. After the walk, any remaining pages still need to be started and finished so the page count and footers match the layout. An empty page list returns early. paint stops being const because it records m_error.

If the walker returns a non-empty string, layOut clears the pages, stores the error and returns false. error() exposes it, and paint returns false the same way. m_error is cleared at the start of each layOut. The class comment and the layOut and paint comments in the header need to describe this.

ListingReport has to change too. It gets a constructor that takes a row count and a walker. rowWalker() falls back to iterating the data's own rows, which stops early when the callback returns false. pageCount and paintOn pass the walker's error through when there is one, and fall back to the paper message only when there is none.

Tests should pin down three things. Page counts and slices must match what the old layout produced for in-memory data, including rows cut across pages. A failing walker's message must come out of both pageCount and paint. Rows removed or added between layout and paint must leave the page count and footers intact. A benchmark over the citation list, with the report written to PDF, would show whether memory now stays flat as the database grows.